Several source files, including the XLSX package round-trip fuzz harness, do not match the project's formatting style. Include blocks are out of alphabetical order, long string concatenations and calls run past the column limit or are wrapped by hand in uneven ways, and short function bodies are squeezed onto one line. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. The goal is for these files to be exactly as the formatter would leave them. Behaviour, and every byte of XML the harness generates, must stay the same.

In this fuzz harness, `Package` builds `[Content_Types].xml`, the root and workbook relationship parts, and a minimal `xl/workbook.xml`. It does this by chaining string literals and `std::string` values with `+`. The wrapping was done by hand. Some lines run well past the column limit. Operands such as `ct` and `rel` sit mid-line between literals. The `parts` initializer packs several pairs onto each line. The includes put `workbook/container/zip.h` after `workbook/xlsx/package.h`, which breaks alphabetical order. `CheckPackage` has an `if` followed by an `fprintf` on one overlong line, and `LLVMFuzzerTestOneInput` destructures `SplitParts` on one long line. Nothing here is wrong at runtime. The file simply doesn't match what the formatter emits, so anyone who formats it picks up noise.

The same drift shows up in the files that change along with this one. The zip helper has a one-line `get32` and an overlong zip64 comment line. The xlsx package source has unsorted includes, a one-line `contains`, and a deeply nested `WorkbookError` construction. The message table has one-line accessors. `BookCells::view` is also too long for one line. So I treat this as one mechanical pass over every affected file, not a fix for this file alone.

I considered restructuring the concatenations, for example with a raw string or by building the XML piecewise, so the formatted result reads better. The formatter will split `"...ContentType=\"" + ct + "sheet.main+xml\"/>"` so that `ct +` lands on its own line, which looks clumsy. I reject that rewrite anyway. The goal is a pure formatting pass, and any code edit here would risk changing the generated XML. I also don't want to add formatter-off regions, because that defeats the point of a consistent style. I accept the formatter's output as it comes.

The main thing to check is that the bytes stay identical. Adjacent string literals are concatenated at compile time whether or not a line break falls between them. Moving a break between a literal and a `+` operand changes nothing in evaluation order or content. The one real risk is reordering includes. If a header such as `workbook/container/zip.h` quietly relied on something pulled in earlier, moving it ahead of `workbook/error.h` could break the build. The same applies to moving `workbook/container/xml.h` and `workbook/identify.h` in the package source. Those headers probably include what they need, but I still need to check that each one is self-contained. Inline member functions in `BookCells`, such as `text` and `kind`, stay on one line. Only the one that exceeds the limit wraps, so that matches the style rather than being an inconsistency.

Beyond the files themselves, nothing else needs to change. No interfaces or names move. The fuzz corpus stays valid because `Package` produces the same archive for the same input. The `CheckPackage` assertions are untouched apart from line breaks. I'll keep the pass free of any behavioural edits so it can be reviewed as whitespace and include order only.

The checks to run are these. The project should build cleanly, which confirms that reordering the includes is harmless. The existing tests and the round-trip fuzz target should behave as before on the current corpus. Running the formatter again over these files should report no differences, so the style doesn't drift back. A byte comparison of `Package` output for a fixed input, taken before and after, would confirm directly that the generated XML is unchanged.